When the game asks the engine for the default pointer (setting a cursor image with no texture), nothing real appears, because the renderer never supplies a built-in arrow image to the platform. The built-in pointer should be provided at start-up and used whenever no texture is given. That way games that rely on the default cursor still show one.

Today ConnectRendererToPlatform fills in the platform's renderer hooks, including setDeviceCursor, which forwards a texture and hot spot to the back end. There is no hook through which the platform can ask the renderer for a system cursor image, so a null texture passed to SetCursorImage has nothing to fall back on. The renderer side owns texture creation, so the cleanest fix is one more hook, loadSystemCursor, that calls a loader living beside the renderer (LoadSystemCursorTexture in its own header). I keep the platform free of renderer details this way, rather than having platform code build textures itself.

DisconnectRendererFromPlatform has to reset the new hook to nullptr like the others, or a stale lambda would outlive the renderer. The hook-list test that enumerates renderer hooks needs the new entry. An engine test should then check that a cursor call with no texture leaves a 12 by 19 arrow on the platform with hot spot 1,1, even though the call asked for 5,7.